Opening a database today only checks that something exists at the path. If a FIFO, folder or device stands there, it goes to the ODBC driver, which can open it and wait forever, so the program hangs. Open should refuse anything but a regular file, following links, and report what it found.

Database::Open calls Close, then tests std::filesystem::exists on the path. A missing path gives "%s 파일을 찾을 수 없습니다.", but anything present, even a FIFO, goes straight to the driver. That is where the hang comes from. Other readers of the program folder are moving to the shared opener in os/folder_file.h, so I use LookAtFolderFile with Links::Followed here instead of a second stat check. A database reached through a link still counts as what the link leads to. No size bound applies, because databases can be large. Missing keeps its old message. Any other kind that is not Read is reported as "<path>: " plus look.What(), and NotAFile gets ", not a database file" added.

The header comment on Open has to describe the look-first rule and the new error form. The <filesystem> include can go. Tests should cover a FIFO at the path (returns -1 at once, the message names it), a symlink to a real file (opens), a symlink to a FIFO (refused), and a missing file (old message).